The notify-server registry, a lock, a counter and a map from id to server, is a plain global. Its lifetime is governed only by the static-order attribute, and CNotifyServer objects created, destroyed or notified from other global objects or late threads can touch it too early or after its teardown. The registry should be usable for the whole life of the module, handled the same way as the other ordered globals being moved over.

Today serverTable is a CServerTable declared with DRL_STATIC_ORDER(staticOrder::notifyServers). The CNotifyServer constructor locks serverTable.lock, assigns the next counter value as its id and registers itself in servers. The destructor locks and erases its id. notifyById holds the lock for the whole delivery so the target cannot vanish mid-call. All three reach straight into the global. A CNotifyServer that is a member of some other global, or a thread calling notifyById around shutdown, therefore depends on that object's constructor having run and its destructor not yet having run. The ordering attribute helps with construction, but it probably does not settle teardown.

The same problem exists for other ordered globals, and they are moving to CStaticHolder<T>. I'll wrap the table the same way and keep the same staticOrder::notifyServers tag, so the order of initialisation is unchanged. A function-local static would add a guard on every access and still be destroyed at exit, so the holder fits better and matches the rest of the code. Other files keep a public name by binding a constinit reference to holder.get(). This table is only used inside this file, so I'll use operator-> directly, as the file dialog state and viz export table do. All three access points switch to serverTable->. The locking, the id scheme and the early return of nullptr in notifyById for an unknown id stay as they are.

A test should cover three things. A CNotifyServer owned by another ordered global registers and unregisters without faulting. Ids keep incrementing. notifyById on an unregistered or already destroyed id returns nullptr.